The crash test's fake bookkeeping operator only understands sale receipts. It counts tickets into its books, and it can lose only the answer to a ticket. The crash scenario now also sends cash deposits and withdrawals, X reports and shift closes. The operator should keep books for every numbered document: closes end the shift, and deposits and withdrawals move cash. It should be able to lose or briefly delay the answer to a chosen kind of document, and let the test wait until it has received a given kind of request. Without this, kills landing around a shift close cannot be targeted or checked.

Today the operator's Behaviour handler decodes only COMMAND_TICKET payloads with DecodeReceipt. It dedupes them through state->counted and updates books: it opens the shift, then adjusts cash, revenue and the non-nullable sums. A close shift just sets books.open to false and echoes a report, so the closing shift number is not recorded and a replayed close is not treated specially. Loss is decided only inside the ticket branch, driven by a single lose_next flag or the per-mille lottery. OperatorDocuments likewise collects only tickets. A money placement changes nothing in the books, so after a crash the registration report would disagree with a register that took deposits.

The shared decoder is becoming DecodeDocument, which yields a Document with command, shift, document number, operation, total and a signed cash_change. I can use that instead of rederiving the direction of cash. I'll add a small IsNumberedDocument predicate covering ticket, money placement and close shift, and use it both in OperatorDocuments and in the handler. For every numbered document, replays still count once via the Key. A close sets books.shift and clears open. Any other document opens the shift if needed and adds cash_change. Revenue and non-nullable sums stay ticket-only.

Lose and hold are moved out of the switch so they apply to any document, X reports (COMMAND_REPORT) included. Booking still happens before the loss decision, so a lost answer is still kept and counted. I'm replacing the boolean with lose_next_command, where -1 means none, so the test can say "lose the next close" rather than whatever comes next. Holding is similar: hold_next_command plus a duration. Both checks apply only to the losing register, and each one-shot is cleared once it fires. LoseAnswers resets both one-shots.

To hold an answer I must not sleep under the mutex, or every other register's exchange would stall behind it. So the lock becomes a unique_lock, the response is built under it, and then I unlock and sleep before encoding the response. A hold of zero makes the sleep a no-op. That needs <thread>.

The test also needs to know when the operator has actually got a close, so it can time its kill. I'll count every request per (ofd_id, command), before any filtering, and notify a condition variable. The existing answer_lost becomes a general changed condition that WaitForLostAnswer and a new WaitForReceived both use. WaitForReceived waits until the count exceeds the given baseline, matching how WaitForLostAnswer treats its argument; Received returns the current count for taking that baseline. The header needs the new state fields (the received map, hold settings, the renamed condition) and the new method signatures. The other files show OperatorDocument's Receipt field becoming a Document named request. Any other callers of LoseNextAnswer or the old receipt field probably need a look.

The crash test itself should pin this down. Deposits, withdrawals and closes are reflected in the operator's cash and shift state after the final drain. A lost close is counted once even when replayed. A held close delays only that answer. A targeted kill after WaitForReceived lands while the close is in flight, and the database still tells the same story as the operator.